Two tests in the engine record-write suite each set up a refusal (a held memo lock, a held index lock, or a full disk) with the same six-line block copied inline. The copies can drift apart. Adding another refusal kind, or another test that needs one, means editing every copy by hand. Setting up a refusal should happen in one place, next to the code that already tears it down. The tests should behave exactly as they do now, and adding new refusal-driven tests should be simple.

Today `RefusalInForce` only knows how to undo a refusal. Its `end()` waits on the `holder` child if there is one and resets it to -1, and it also tracks `diskFull`. The setup lives at each call site. In `ARefusedCommitKeepsItsChangeForTheCommitTriedAgain` and in `ARefusedChangeIsGivenUpByAMoveAndDoneAgainLandsOnce`, the test checks `c.refusal` and does one of three things: call `holdIndexLock` on the memo file with `kMemoLockByte`, call it on the index with `lockByte(format)`, or call `fillDiskAfter(folder(), 0)` and set `diskFull`. The two copies match, so no bug yet, only duplication. The struct's fields are also written from outside, which spreads its invariants across the tests.

I'll add a `begin` member that mirrors `end`. It takes the refusal kind and the values that currently come from fixture helpers: memo path, index path, index lock byte, and folder. I'm passing those in rather than having the struct reach into the fixture, because `memoFile`, `index`, `lockByte` and `folder` are fixture members. Passing them keeps the struct free-standing and keeps each call to a single line. I could instead make a free helper function or a constructor. But a constructor would make the object do something when it is declared, and the tests declare it before `clearReports()`, so the order of effects would get harder to read. A method named `begin` pairs clearly with `end`.

The three branches, the lock timeout argument 3, and the zero offset to `fillDiskAfter` all stay exactly the same. A refusal kind that matches none of them still leaves `holder` at -1 and `diskFull` false, so `end()` does nothing for it. No new test is needed. The two existing tests should pass unchanged, which shows that every refusal is still put in place and released the same way. I should check whether other tests in this suite have the same inline block and switch them over as well.